In the rename-adapter sheet, a long adapter name in the "VLANs will read" preview capsule has no limit. It can stretch the fixed-width sheet or squeeze the app's own label beside it. The preview should stay on one line and cut only the user's name with "…". The full sentence should show as help when the name is cut.

Right now refresh() puts the sample text into m_sample with PlainText::setText over OutsideText::sentence(u"1010 - Control (%1)", ...). That sentence has no width bound, so a long adapter name makes the capsule as wide as it wants next to the local "reads" label. The "reads" label is only a local in the constructor, so the header does not keep it. To budget the sample I need its width, which means storing it in a new m_reads member next to a readsLabel() accessor. I also need a private sampleRoom() that works out the pixels left for the name.

sampleRoom() starts from the sheet's width and takes away the body margins, the reads label's minimum width, the preview spacing and the capsule's contents margins. It also takes away the advance of the fixed words "1010 - Control ()" and a small slack. I pin the reads label's minimum width to its size hint so that the capsule is what gives way, not the app's text. I pass that room to PanelLayout::setQuoting rather than cutting the whole string, because cutting the whole string could eat the fixed "1010 - Control" words. setQuoting cuts only the name and sets the full sentence as tooltip when a cut happens. A test should check three things with a very long name: the sample keeps "1010 - Control (" and ")", it contains "…", and its tooltip holds the whole sentence. A short name should show no tooltip.